Opening a very large JPEG or PNG, such as a 6000 × 8000 scan, is slow and uses too much memory. The program decodes the whole picture at full size and only then shrinks it to the intake cap, so the full-size picture sits in memory even though only the capped copy is kept. For JPEG and PNG, the picture should reach the capped size without ever existing at full size. The result must have exactly the same pixels, description, size limits and refusals as today's read-then-shrink, and the caller must still learn the file's original sides.

Today every file goes through ReadByType. It finds the FormatReader for the type, reads the whole picture at the depth that reader dictates, sets the palette, and rewinds and seeks around the source. A caller that wants the capped picture then converts it to RGB and calls Resize with kResizeSmooth. For a large picture, the full-size buffer is therefore the memory peak of the Open, and the time includes a second pass over all of it. Shrinking afterwards cannot remove that peak. The only way to remove it is to shrink while the rows come out of the decoder.

I'll add LoadFileShrunk and ReadByTypeShrunk to CRasterImage. They take a plain function pointer, the ShrinkRule, which maps the file's own sides to target sides, so the document's cap logic stays outside imaging. JPEG, gray JPEG and the three PNG depths get a small table of row readers, each with the bit depth ReadByType reads it at. I'll read the header sides, ask the rule for the target, create a 24-bit image at that size, and decode rows through the kit's row-wise JPEG and PNG readers into a sink. The sink does what ConvertToRgb followed by Resize would do. I'm not using libjpeg's DCT scaling even though it is cheaper, because it would not give the very pixels the existing path gives. Pixel identity with read-convert-resize is the contract I'm promising in the header.

Any refusal must come out the same way it does today. I'll guard that with a readWhole fallback that rewinds and calls ReadByType. The fallback is used when there is no row reader or no rule, or when the header can't be read here. It is also used when the rule declines to shrink or returns the same sides, or when the rewind fails. An 8-bit or 1-bit picture whose RGB conversion would exceed CheckedImageBytes at 24 bits also goes whole, so it still meets the conversion's refusal. Types without a row reader go straight to LoadFile from the path. In every one of these paths fullSize is filled from the image's own sides when the read succeeds.

The palette is the subtle part. The sink has to map indices to RGB exactly as ConvertToRgb would, so I take the palette ReadByType would assign before any row is read. That comes either from the format's readPalette, followed by a rewind and a range check on the count, or from its fixed paletteCount and setPalette. Separately, the PNG reader still gets a palette buffer to fill for non-24-bit reads, as ReadByType gives it one, so a file refused for its palette is refused here too.

After decoding, a reader failure returns FailureCode(). If the sink did not receive every row, I return kErrCorrupt rather than hand over a partly filled picture. Otherwise TakeOver moves the shrunk image in, m_fileType is set, fullSize gets the header's width and height, and the kit error is cleared as ReadByType does. LoadFileShrunk also calls ReadResolution and sets m_path, as a file load would. File Open in the document then needs to call LoadFileShrunk with its cap rule. I'll check that caller separately.

Tests should pin pixel-for-pixel equality with ReadByType, ConvertToRgb and Resize(kResizeSmooth) for each of the five types, including paletted and 1-bit PNG and gray JPEG. They should also cover fullSize reporting, the rule-keeps-size path, truncated files, and matching status codes for refused files. In the benchmarks I'll put the two intake paths side by side for JPEG and PNG. The app-level bench should also measure Open to first paint against decoding alone, and the added resident memory against two capped copies plus the display copies plus a small slack.